The DXF reader fuzz harness currently aborts on inputs whose blocks insert one another too many times over or nest too deeply. Flattening such files now ends in a reported error instead of unbounded work. The harness treats that error as a crash. It should accept it as an expected result for hostile input, both when extracting polylines and facets and when writing the model back out without blocks, so fuzzing can keep finding real bugs.

Right now the harness reads the data, and if parsing succeeds it calls ExtraireListePolyLines3DEtListeFacettes and then ExtraireListePolyLines2D with no exception handling at all. Both calls expand block inserts. With the flattening code now throwing tv::DxfFlattenError when inserts multiply too far or recurse too deep, any fuzz input with a pathological block graph escapes the entry point and looks like a crash. The write-and-reread section already has a try with a catch for tv::NonFiniteCoordinateError. In the mode without blocks the writer emits flattened geometry, so the same error can come up there too.

I'll wrap the two extraction calls in their own try and catch only tv::DxfFlattenError, which means pulling in geometry/dxf_flatten.h. I'll also add a second catch clause on the existing writer try. I'm deliberately not catching everything, because other exceptions should still surface as findings. The grid extraction through ExtraireListePolyLines3DEtListeFacettesSepareFromPoints stays outside the new try. It probably doesn't expand inserts, but that's worth checking. Once the error is thrown, the rest of that block is skipped, and that's fine because the locals are discarded anyway. A regression input with self-referencing or deeply nested blocks should go through the harness without aborting, and ordinary files should still round-trip.